Asset files that a document names are read with the same routine as any other file, so a name that points at a FIFO hangs the build waiting for a writer, and a device such as /dev/zero is read without end. Only regular files, after following links, should be read for these references. Anything else should fail at once as unreadable, just like a missing file or a directory. Separately, writing an output file ignores a failure reported when the file is closed. On network file systems or under quotas this is where write-back errors appear, so such a failure must count as an error.

Today read_file_bytes opens the path with O_RDONLY, uses fstat only to reserve space when the file is regular, and reads until end of file, retrying on EINTR. read_file_text validates UTF-8 on top of that. The open itself is the first trap: a blocking open of a FIFO waits for a writer, so the build stalls before any read happens. A device such as /dev/zero opens fine and then never reaches end of file. The asset resolver calls these routines directly, and its comment accounts only for directories, which fail with EISDIR on read.

I don't want to change read_file_bytes itself. Its other callers read paths the user gave on the command line, and a pipe there may be intended, so the restriction belongs only to files a document names. I'll add regular-only variants beside the existing functions. A stat on the path before opening would also be wrong. It can't prevent the blocking open, and the file can be swapped between the check and the open. Instead I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the open descriptor and reject anything that isn't S_ISREG with "not a regular file". After that I'll clear O_NONBLOCK with fcntl and read as usual. Any fstat or fcntl failure becomes an os_error. Because open follows links, a symlink to a regular file is still accepted. A directory now fails at the type check rather than with EISDIR, and either way the resolver treats it as unreadable.

To avoid duplicating the read loop, I'll pull it into a helper that works on an already-open descriptor. I'll do the same for the UTF-8 check: it wraps a Result and passes errors through unchanged, which keeps read_file_text's behaviour. The write loop becomes a descriptor-level helper in the same way, and all three stay in the anonymous namespace.

For write_file, the Descriptor wrapper closes the file without reporting anything. So I'll keep a raw descriptor, write through the helper, and call ::close myself. If close fails and the write had succeeded, I return the close errno. If the write had already failed, I keep that error, since it is the more specific cause. I won't retry close on EINTR, because the descriptor is released regardless and a retry could close an unrelated descriptor reused by another thread.

Other changes follow from this. The header needs the two new declarations, plus a note that close failures are now errors. FsAssetResolver::read_text and read_bytes should call the regular-only variants, and its comment should name FIFOs and devices.

Tests should cover the following. A FIFO given to the resolver fails promptly with "not a regular file" and does not hang, so it is best run under a timeout. /dev/zero and a directory both fail. A regular file and a symlink to one both read correctly. The text variant still rejects invalid UTF-8. write_file to a path that fails on write returns an error; /dev/full is probably a usable case where available. A close-only failure is hard to provoke locally, so it probably needs a network-mount or quota setup, or should be left to review.